The Virtual-mode main run loop has no way to put a time limit on a run. If I post a task at some future time as a guard, that task itself keeps the loop going, so run() can no longer report a stall. What is wanted is a watchdog the simulator can set: a one-shot task that fires at a given loop time, but only while other work moves the clock forward. A loop left with nothing but the watchdog should stall as before. The simulator also wants a hook on the main thread that runs after every task the loop executes, so it can log what each task changed.

Right now loop() only takes work from queue_. It parks the main participant until the earliest due entry or the deadline. The scheduler's advanceTime moves virtual time to the earliest wakeAt among parked participants. So any timed wake, including a guard posted with postAt, pushes the clock forward, and Stalled is never reported. A time limit can't be a normal queue entry.

My plan is to keep the watchdog outside the queue, as a time and a task guarded by the scheduler mutex. Setting one replaces the old one, clamps a past time to now(), and calls wakeMain. In the loop, when no queued task is ready and the watchdog is due, I take it and clear it. Otherwise I fold watchdogAt_ into nextDue. If queue_ is empty, the watchdog is the only thing that can wake the loop, so I pass a weakWake flag to park when the deadline is kNever. advanceTime in the scheduler has to count weak wakes toward "earliest" but refuse to advance unless some parked participant has a strong wake time. That way a worker sleeping on the clock still carries time past the watchdog. Once the worker ends, the loop stalls. With a finite deadline, the wake is strong, so runFor and runUntil still reach their deadline.

For the observer: after each task runs, I drop the task object so anything it captured is gone, then call observer_. Tests should check that a watchdog alone ends in kStalledStatus with now() at the last real task. They should also check that a watchdog fires at its exact time while a repeating timer runs, and that its task can stop the loop with a status. Finally, a worker's sleeps should let it fire at 5.5 and then end in a stall at 8.0.